Reading a start tag does more work than it needs to. After an element name, the parser takes the byte that ends the name and then pushes it straight back. Before each attribute, it takes the first non-whitespace byte to check whether an attribute starts there, pushes it back, and then takes it again. Start tags are the hottest path in the parser, so these round trips cost time on every element. Parsing results, error reporting and the name-length and attribute-count limits should stay exactly as they are, with the extra work gone.

Today `get_element_name` calls `read_name` and then ungets whatever byte ended the name, so `collect_attributes` can read it again. On the fast path, `read_name` takes that byte with the run through `take_run(length + 1, ...)`, and counts a line feed if the byte is '\n'. On the slow path it takes the byte with `get()`. Either way the byte is consumed and then handed back. `collect_attributes` has the same pattern: `get_non_ws` takes the first non-whitespace byte, and it is ungot whether or not it starts a name. `read_attribute` then calls `m_lexer.get()` to take it once more. Each start tag therefore pays several unget round trips.

For the element name, I'll give `read_name` a `leave_end` flag that defaults to false, so other callers keep their behaviour. When the flag is set, the fast path takes only `length` bytes and leaves the end byte in the window, with no line feed counted for it. The slow path ungets `c` unless it is -1. The caller's unget then goes away. For attributes, the lexer needs a look-ahead: `peek_non_ws`, built from a shared `skip_ws_in_window`, which takes the whitespace and reports the next plain byte without taking it. It falls back to get-then-unget only when the window can't answer. `collect_attributes` peeks, and only if the peeked byte starts a name does it take that byte and pass it to `read_attribute(scope, first)`. I considered having `get_element_name` hand its end byte straight to `collect_attributes`. That would mean threading a pending byte through the loop, and it still wouldn't remove the per-attribute round trip. A peek handles both cases in one place.

Edge cases: a name that ends exactly at end of input returns -1 and must not be ungot. The error path for -1 is unchanged. A name ending in '\n' must now count the line only once, when the byte is later skipped as whitespace. '\r' already forces the slow path. Names that run past the window go through the slow path and must end up in the same state as names that fit. The `LIMIT_NAME_LENGTH` check runs after the end byte is already left in place, which doesn't matter on that error path. The attribute-count check now comes before the attribute's first byte is taken.

Tests should cover: element names ended by '>', '/', a space, a tab and a newline; line numbers in errors on lines after a multi-line start tag; names and attributes that span a window boundary; a name at end of input; and the attribute-count and name-length limits firing as before.